The modem channel is awkward to call and its results are hard to read. A reset reports success as the bare number 20. An AT command send needs the caller to append "\r", count the terminator into a size argument and supply a raw buffer of the right length. A "no answer" shows up only as a 0 return. Callers and tests should get a clear answered or not-answered result, hand over just the command text, and get back a reply they do not have to size. The channel simulation tests should run the clients the way the program wires them.

Right now the channel sim tests call three functions. mmcli_GetIdx(&ctx_, 0) locates the modem. modem_Reset returns 20, which the comment glosses as "successfully reseted the modem". modem_Send gets "AT+CSQ\r" with a size of 8, the string plus its terminator, and a std::vector<char> of kModemReplySize, and it returns 0 when the hanging client is cut off. The collector has the same habit: AskModem computes strlen+1 for every row and checks for a result above 0. Each caller repeats that bookkeeping, and the meaning of the integers lives only in comments.

I'm moving the tests onto the typed channel. FindModem replaces the index lookup. ResetModem returns MmAnswer::kAnswered. SendAtCommand takes the bare "AT+CSQ" and an AtReply whose text field holds the answer, and it returns MmAnswer::kNone on silence. I could keep the int returns and add named constants, but that still leaves the size argument and the buffer sizing with the caller. Owning the reply in a type removes both at once.

The clients are now reached through links hung off the GatherContext. That means every fixture that builds a context needs a ClientLinks member and has to call links_.Attach(&ctx_) in SetUp right after setting ctx_.modem. This goes beyond this file, into the watchdog, radio, SIM identity, status cycle and link-down fixtures. The watchdog takes the reset as a function pointer, so ModemWatchdog{ResetModem, ...} only compiles once ResetModem has the MmAnswer(GatherContext*) shape. For the same reason the counting fake has to return kAnswered instead of 1. GetModemStatus also loses a parameter, and its callers follow. I still need to confirm that the link, not the caller, appends the "\r" now that the command is passed bare.

Both tests should keep their behaviour. For the reset-new-index scenario, FindModem returns 1 before and after the reset. modemIndex ends as 1. Stdout still carries "mmcli_GetIdx found modem 1 index: 1\n". For the hang scenario with cmdTotalMs at 300, the send must return kNone in under 600 ms and leave reply.text empty. waitpid must still report ECHILD, so no child process is left behind.